The slider cannot be used. Touching it does nothing: a finger does not move the thumb or change the value, and the control never draws its track or thumb. It should be usable like a platform slider: follow a finger, report begin, change, end and cancel events, and render the minimum and maximum tracks and the thumb, using custom images when they are set.

Today Slider keeps the whole tracking state machine, with beginTracking, continueTracking, endTracking, cancelTracking, tracking_ and grabOffset_. Nothing connects it to touch events, and there is no drawContent override, so it never paints. I'll override the four touch handlers and hold the followed finger in a shared_ptr<Touch> member. Only the first finger counts, and later touches are ignored while one is held. Moves, ends and cancels for any other touch do nothing. A disabled slider doesn't start tracking. cancelTracking now returns early when not tracking and sends TouchCancel, so a cancel that arrives without an active drag doesn't fire spurious events.

Drawing splits the track at the thumb's centre. The minimum part fills with its image or its tint as a rounded rect, and the maximum part does the same. The thumb is its image or a white circle with a faint outline. Empty parts are skipped, which handles the thumb sitting at either end. I'm also making setValue virtual, probably so subclasses can hook value changes. The progress, activity and player views get drawContent in the same pass. Tests should pin down that only the first finger is followed, that a disabled slider ignores touches, and that cancel sends TouchCancel only while tracking.